The linked-run path builds a Runner for a unit it has just checked, then has to mark it as verified in a second, separate step. That step is easy to forget and leaves a window where the runner exists with stale state. A unit already checked at the current epoch should yield a ready runner in one step.

Today the ordinary Runner constructor sets seen_ to epoch - 1 and guarded_ from u.guarded, so a fresh runner starts out as not yet verified. In the linked-run path, after the checks and room_for_linked_run() pass, the code builds the runner with stack::arguments and then calls take_verified() to mark it current. I want a constructor overload, selected by an empty tag struct Verified, that starts seen_ and guarded_ at epoch directly. Then the object is never observable in an unverified state.

I'm using a tag rather than a bool parameter so the call site reads clearly and cannot be confused with the normal constructor. What take_verified() does beyond this still needs a look: if it sets anything other than seen_ and guarded_, the overload must do the same. I also need to check whether it has other callers before dropping it. A test should run a linked unit and confirm the runner skips re-verification at that epoch.